The level arrangement files let the gaps between buildings grow as a run goes on, but nothing checks that those gaps stay jumpable. If a later building, or a steep step up, opens a gap wider than the runner can cover at the level's lowest speed, the player dies with no way to avoid it, and only a long playthrough would show it. I want the content test suite to fail whenever any of the six levels can produce such a gap. The failure should name the level, the building, the gap, the step and the reach at that speed.

The content tests already check fonts and texts against screen sizes, but nothing covers level geometry. BuildingManager builds the row one building at a time from arrangement params, using the game's random source, and the gaps widen with the building index. An unreachable gap may appear only late in a run. Playing a few screens would not find it, so the check has to generate a long row.

I'll set up a bare GameBase with a 480×320 screen and seed it through InitRandom with a fixed value per level, so any failure can be reproduced. Then I attach a BuildingManager, load all arrangement params and the level, and call GenerateNextBuilding until the highest key reaches 149. That is more buildings than a level holds, so the widest gaps the files allow get exercised. The loop also stops if the map is ever empty, so it cannot spin, and an assertion on the size catches a row that never filled. Piece widths shape the row, so I load the common atlases first. While the pictures are missing the widths count as 0, and I ignore load errors here, because another test reports those.

For the runner's limit I read PlayerMinHorizontalSpeed from level_gameplay.xml through GameWorld, and I load player_params.xml into a Player so the jump constants come from the content too. I use the lowest speed because it is the worst case a player meets. The check for each pair of neighbours is collisionLeft minus the previous collisionRight, compared with ComputeJumpReach(speed, drop). Drop is the difference of collisionTop values, so a step up is negative and shortens the reach. ComputeJumpReach is the piece I still need to add as a shared helper. It has to use the same physics as the player, probably fed by the loaded Player params, not a copy of the numbers, so the test follows content changes. Using collision edges instead of sprite edges matches what the runner actually lands on.

Failures are collected, not asserted one by one, so a single run lists every bad gap across all levels. Each message gives the level, the building key, the gap in px, the rise, and the reach at the given speed, in the same style as the font checks. New includes are needed for BuildingManager, GameBase, GameWorld and Player.